Our message boxes cannot be answered from the keyboard. When one opens, Return, keypad Enter, Escape, Space, Tab followed by Space, and Alt+O (the OK button's marked key, "确定(&O)") should all close it with OK. This should hold for each caption the windows use ("提示", "提醒", "更新提示"). Today a user has to reach for the mouse. The tray menu has a related problem: its items need to take the height the menu's itemHeight specifies, 26 here. Both behaviours need tests that show a regression directly.

The existing message box test only answers the box with a mouse click on each button. Nothing exercises the keyboard, and the keyboard is what is broken. `SMessageBoxImpl::Init` ignores its type argument and gives no control the focus. `SHostWnd::ShowWindow` only calls show or showNormal, so a new box is probably not the active window, and its keys go nowhere useful. Even if a key did arrive, neither the box nor the host window maps Return, Escape or an Alt mnemonic to a button. The tray test checks the menu items' ids and texts, but not their height.

The production side needs several pieces. `ShowWindow` should raise and activate the window when it shows it. The box should remember its type and put the focus on the OK button when it is set up. It needs a key handler: Return and Enter press OK, and Escape gives Cancel when the box has one and OK when it is a plain MB_OK box, which is how the system's own boxes behave. Alt with a letter that a control's text marks should click that control. That part belongs in the host window, so every dialog gets it, not just the message box. Keypad Enter arrives with KeypadModifier set, so the box must not treat that as a modifier combination and pass the key on. The tray menu probably needs its style to honour itemHeight. I still need to check where that value is read.

For the test, I won't call EndDialog directly or post keys to the box widget itself. Doing that would skip focus routing, and focus routing is the bug. The keys should go to `QApplication::focusWidget()`, the way the window system delivers them. A timer polls `SHostWnd::HostWindows()` for the box and waits until the box is the active window. Only then does it check three things: OK reads "确定(&O)", its mnemonic is 'O', and it holds the focus. After that it sends the presses once, guarded by a flag. If the box is never activated, the poll gives up after more than 1000 ticks and ends the dialog with -1. The test then fails on the returned value instead of hanging the modal loop. `SMessageBox` is called without a type, so the box is probably MB_OK, and every key case, Escape included, should return IDOK. Tab then Space should also land on OK, presumably because Tab wraps back round to the only button. SCOPED_TRACE labels each caption and key pair.

For the tray, a QMenu's action geometry means nothing until the menu is polished and sized. So the test calls ensurePolished and adjustSize first, then expects every action's height to be 26 and names the action text when one fails. I'll also save a grab of the menu as an artefact, so a reviewer can see the rendering.

The two new includes are QApplication, for the focus widget, and QMenu. The test depends on the windows actually being activated on the test platform. The tick limit is what keeps a headless run from hanging if activation never happens.